We can already stream the demo track through the spectrum analyser and get per-block band frames, but nothing turns those frames into figures we can judge. I want a way to summarise a whole track's worth of frames. For each band we report, it should give how much of the time the band sits in a healthy middle range, how often it is pinned near the top, and its mean level. It should also count the track's kicks and how many of them band 1 actually responds to promptly. Without that, tuning the analyser's gain and smoothing is guesswork.

Today the test file checks the analyser frame by frame. A full-scale tone at a bin centre saturates its band, and the score's sections tile the bars. Nothing looks at the whole run of frames. I plan a `measureSpectrum` that takes the frames for the full track and returns per-band figures for the bands in `kReportedBands`: fraction of frames in the main range, fraction above a high mark, and mean. It also returns a kick count and the number of kicks caught. Kick times come from the score, probably through `barStart` and the section layout. Each frame index maps to a time through an `analysisTime` helper, so the measurement and the tests agree on timing.

The thresholds need care at the edges. A silent track must score zero in range. A track pinned at 1.0 must count as fully above high and zero in range, so "in range" has to exclude the top, not just check for being above a floor. A steady 0.4 must be fully in range and never above high. A kick should count as caught only if band 1 rises within a short window after it. A steady level is not a rise, so a flat 0.4 catches nothing. A flat 1.0 is different: I want every kick to count as caught when the band is pinned, so the rule has to treat "already at the top" as a hit. I could instead compare against a frame just before the kick. That would make pinned frames catch nothing and contradict what I want, so I'll decide the exact rule while writing it and let the tests pin it down.

For tests, a `steadyFrames(level)` helper builds a track-length vector of uniform frames, sized from `kTrackSeconds`, `kDemoRate` and `kDemoBlockFrames`. One test checks the silent, pinned and mid cases per band and requires more than 100 kicks. A second test raises band 1 from 30 to 60 ms after the first main-section kick at `barStart(16)`, and again 750 to 800 ms after it. Only the first rise should be caught, so the window must end well before 750 ms.